The trovex-cli `--list` command ignores `--ca-certificate`, `--no-check-certificate` and `--user-agent`, which today only affect downloads. Listing a site that uses a self-signed certificate therefore can't be made to work. Listing should honour the same request options as downloading.

Today the three request options are stored on DownloadOptions. RunDownloadCommand builds a RequestOptions from them: the user agent defaulting to "Trovex/" plus the version, the CA certificate, and VerifyPeer as the negation of NoCheckCertificate. It calls SetRequestOptions with that and prints the warning about unchecked certificates. CheckOptions rejects an unreadable certificate file. RunListCommand does none of this, so its analysis uses the default request settings. I'll move the three fields onto the shared crawl options, read them in ReadCrawlOptions, and have both commands call a common ApplyRequestOptions on their crawl options. That function needs to keep the default user agent, the warning and probably the readable-file check. Copying the block into the list command would also work, but it would leave two copies to keep in sync.

The test lists a self-signed site with the site's certificate. It expects exit code 0 and output starting with the /a.png URL followed by a tab. The same listing without the certificate should exit 1 with empty stdout.